Several statements in the Windows TCP socket implementation are wrapped by hand in ways the project's formatter would lay out differently. As a result, anyone who runs the formatter on a nearby edit gets unrelated whitespace churn mixed into their change, which makes reviews noisier and blame history harder to follow. Bring this file to the formatter's canonical layout so a format pass leaves it untouched. Behaviour must not change at all. The same cleanup is landing in a few neighbouring sources and their tests, so all of them end up formatter-clean together.

The socket code behaves correctly, but a number of statements do not match what the formatter produces. Some conditions break early. The `WSAEventSelect` check in `Open` and the `::connect` check in `Connect` each split the call before its last argument, leaving the `== SOCKET_ERROR` or `== 0` comparison on the same line. The formatter instead fills the first line and pushes the comparison onto its own continuation line. Elsewhere, lines break earlier than the formatter would, even though the arguments would pack more tightly onto fewer lines. That happens with the `::recv` call and the `AddByteTransferEvent` call in `ReadIfReady`, with `AddEventWithOsError` in `Write`, with `WSAGetOverlappedResult` in `DidCompleteWrite`, and with the stream chain in the broken-LSP `LOG(ERROR)`.

The cause is simply that these lines were wrapped by hand. The formatter's bin-packing puts as many arguments as fit within the column limit on the first line and aligns the rest under the opening parenthesis. It rewrites every hand-wrapped spot in this file, so the first person who formats any edit here inherits all of it as noise.

The awkward case is the `AddEvent` call in `LogConnectEnd`. Today the lambda sits at a shallow indent because the call breaks right after `AddEvent(`. Canonical layout aligns the lambda under the first argument, which pushes its body far to the right and forces the `SetInt("get_address_net_error", ...)` call to wrap further. I could avoid that deep indentation by pulling the lambda out into a named local and passing it in, or by fencing the block with format-off markers. I am doing neither. Hoisting the lambda changes the code's structure, which a pure formatting pass should not do. Format-off markers leave a permanent exception that every later edit has to work around. I accept the formatter's output exactly as it comes, even where it reads slightly worse, so that future runs are no-ops.

For edge cases, the only thing to guard is that no token changes. The comparisons keep the same operands and operators. The casts such as `static_cast<DWORD>(...)` and `static_cast<int>(buffer.size())` stay as they are. The lambda still captures by reference and returns `params` on both paths. The log message pieces keep their exact text, "Detected broken LSP: Asked to write ", " bytes, but " and " bytes reported.", and the streamed values are unchanged, so the logged output is byte-for-byte the same. Only line breaks and indentation move.

The same treatment is going into the matching test file: the `EXPECT_EQ` around `::bind`, the `FindString("remote_address")` line, the reader thread's `::recv`, and the `MapConnectError` expectation. Other sources, such as the archive and output-writer code, are getting it too. Any remaining files that still deviate probably need the same pass, and I will check them before calling this done rather than assume they are clean.

No new test is called for, because nothing observable changes. What matters is that the existing tests compile and pass unmodified. The loopback connect/write/read test, which checks the `remote_address` recorded at connect end, and the deferred-write test together exercise `LogConnectEnd`, `ReadIfReady` and `DidCompleteWrite`. The real check for this change is that running the formatter over the file afterwards produces no edits at all.